Decimal labels on the knob scales don't read correctly. At the small sizes used on scales, the font's decimal point comes out as one faint pixel, so "1.2" looks like "12". The point should be clearly visible with space on either side. Label placement around the dial should still fit the text as drawn.

Right now drawKnobScale places each label with drawText, which centres the string's cap height on y. labelRadius pushes the label outward by half the cairo extents width, weighted by the sine of its angle. The font's own period is too thin to survive at this size. Changing the font or size would affect every scale label, so I'd rather special-case the decimal point. I'll split the string at its first '.', show the whole and fraction parts with cairo_show_text, and fill a 2-pixel square between them with 1 pixel of air on each side. The baseline and left edge get rounded so the square lands on whole pixels.

Because the drawn width now differs from the font's, I'm adding a matching width function in the header. labelRadius has to use it so labels don't crowd their ticks. Text without a point falls back to plain drawText. A test should check that "1.2" is wider than "12" by exactly the two air gaps plus the dot, and that "10" keeps its old width.